The main window's keyboard and Cancel handling are awkward. Enter anywhere presses a default button, when it should only read the file typed into the source or playlist edit. Escape does not cancel a job. Cancel stops a demux or rebuild pass mid-write without asking. A log emptied by "Clear" is lost for good. The window opens in the screen's top-left corner. "Read XPL" on a playlist deleted since it was chosen shows an error box and says nothing useful. Wanted: Enter, Escape and Ctrl+Z behave as users expect, stopping a write asks first, a sensible first placement, and a clear Read XPL outcome.

Today the constructor sizes the window and then calls move(0, 0), so it always lands in the corner whatever screen it is on. Check, Demux, Rebuild and Read XPL all go through job(), and Cancel runs bCancelClick(ctx_) inside guarded(). Keys are handled in a keyPressEvent override. The test still asserts that bCheck is the default button. With a default button, Enter pressed almost anywhere in the dialog fires it. Nothing brings back a cleared log.

I want no default button at all, and every button with autoDefault off. Enter should act only where it has a clear meaning. returnPressed on eEVOfile_ clicks bCheck_, and on eXPLfile_ it clicks bReadXPL_, each only when that button is enabled. That respects the same enabled state the mouse sees, rather than calling the handlers directly. Escape and Ctrl+Z become QShortcuts on the window, so I can drop the keyPressEvent override. Escape clicks bCancel_ when it is enabled, so the keyboard path and the button path are one path.

Cancel now calls requestStop(). It does nothing unless a job is busy. In WriteMode it asks "Are you sure to stop demuxing?" or "…rebuilding?", choosing by whether any of the stream outputs are open, and only then sets CancelFlag. The edge case is Escape pressed again while that question is open. The askingToStop_ guard makes the re-entered call return at once. Closing the window during a job should probably go through the same function, and closeEvent needs a look for that.

For Ctrl+Z I keep what "Clear" emptied until the next user-started job. So Check, Demux and Rebuild go through a startJob() wrapper that drops the saved log before running the handler. Read XPL gets its own readPlaylistClick(). It checks that the playlist file still exists, and if not it logs why, disables the button and puts a short reason in the status bar instead of raising a box. Otherwise it sums up the title found, with its parts and chapters. The placement moves to the first show, in restorePlacement(). That uses the stored geometry when it is reachable, and otherwise centres the start-up size on the primary screen. The constructor's comment changes to match. The control.h and playlist.h includes are dropped here; the handlers file already has control.h and gains playlist.h.

Tests should pin down several things. No QPushButton is default or autoDefault. Enter in each edit reads, and Enter elsewhere does nothing, "Clear" above all. Ctrl+Z restores the log until a job starts. A playlist deleted before the click shows no message box, leaves the button disabled, logs "The playlist … no longer exists; drop or browse it again." and sets StatusPanel1 to " The playlist no longer exists".